The rotation test lays down earlier logs containing just "old". Real logs from a run begin with a UTF-8 byte-order mark and a [JobSummary] header line using CRLF. The fixtures should look like real logs, so the test checks rotation against files that resemble what a run actually leaves behind.

In RotationKeepsTheNewestIncludingTheNewLog, temp_.Write fills each pre-existing log under logs/sub/ with the bare text "old": five Daily_ files and one Other_ file. A run writes its log starting with the BOM, "[JobSummary]" and CRLF, so these fixtures differ from real logs. If rotation or anything nearby ever reads or checks a log's start before counting it, this test would be exercising input that never occurs. With limitNumLogfiles on and numLogfiles at 3, the test should keep confirming that the newest logs, counting the new one, survive and the Other_ file is left alone.

A shared helper that produces this prefix is being added to the test utilities, so other tests can build earlier logs the same way. Here I write the prefixed string directly, the BOM and header followed by "old". The bytes match what the helper returns. The test's assertions stay the same. Other tests that lay down earlier logs probably need the same treatment, and I still need to check them.